The line-format code for the analyser sits in the instrument namespace and directory, next to the connection logic, even though it describes only bytes on the serial line: the parameter block, the range/gain block, point and config records, and record numbers. The serial device code already lives in its own serial namespace. The format should live there too, so that it is one self-contained piece. The simulator, fuzzers and tests could then use it without going through the instrument layer. Nothing on the wire may change.

The connection class reads and writes the line through a set of helpers: `encodeParameterBlock`, `decodeRecordNumber`, `formatLogReal`, `recordPrefixPlausible`, and the constants `kStartRecord`, `kStopRecord` and `kPointRecordSize`, along with the types `InstrumentParams` and `RangeGainBlock`. All of them are used unqualified. They probably resolve because this file is inside the same namespace as the wire header. Meanwhile `device()` already returns a `serial::SerialDevice*`, so the serial namespace exists and the port side already lives in it. The format sits apart from its natural neighbours only because of where the header was put.

I am moving the header into the serial part of the instrument tree and putting its contents in the serial namespace. After that, every use in this file has to name the namespace. That covers `StartMeasurement` and the free `InstrumentStart`, the `decodeAt` helper, and the config-line logging in `handleRxChar`. It also covers the whole record framing in `takeMeasureByte`, the START/STOP checks, the resync loop that drops leading bytes, and the `takePoint` log line. The anonymous-namespace helper `tailMayBeRecordText` uses `kPointRecordSize`, `kStartRecord` and `kStopRecord` too, so it needs the same treatment.

I could leave using-declarations in the old namespace, or put a using-directive at the top of this file, and touch far less. I would rather not. An alias keeps two names for one thing and hides where the format lives, which undoes most of the point. A blanket using-directive could also pull serial names into lookup next to the instrument ones and create ambiguity later. Explicit `serial::` prefixes are more verbose, but they show at each call site that the code is handling wire bytes.

Behaviour must not move at all, so I am changing only qualifications. The comparisons and bounds stay exactly as they are. The seven-byte START/STOP matches stay. So do `before >= 16`, the `std::min(before, 21)` clamp, the `n < 7` tail test, the eight-byte `rest` buffer and the `len == kPointRecordSize` take. The literal 21 remains a literal. I won't fold it into the constant as part of this work, because that is a separate question.

The header's public signatures change as well: `StartMeasurement`, `InstrumentStart`, `rangeGainBlock()` and the `m_rangeGain` member now use serial types, and its include must point at the new location. Every caller of `InstrumentStart` has to pass serial types. Any other file that includes the old path or spells `instrument::` for these names has to be updated. That includes the simulator's host helper, the fuzz harness, the file-generation test helpers and the differential wire test. I still need to search the project for remaining uses so nothing keeps compiling only by accident through a transitive include.

Tests need no new cases, since this is a relocation. The existing differential tests already pin down the encoding against the oracle. They compare instrument reals bit for bit, check range/gain codes including the fixed ten-by-four block, and check that record numbers agree on arbitrary bytes. The fuzzer checks record bounds and point counts. The simulator tests build the measurement command from the parameter block and the range/gain block. All of these must build against the new names and pass unchanged, which confirms that the bytes on the line are identical.